Showing a list of photos decodes each one whole, even though it is only ever drawn as a small square. A 7000 × 7000 picture costs its full pixel buffer just to end up a few dozen points wide, which wastes memory and time and risks hitting the pixel limit. I want a way to decode a JPEG or PNG straight to the size it is shown at, given a square in points and the screen's scale. It must keep the aspect ratio, orientation and colours, including transparency and interlaced PNGs. Damaged files must fail with the same errors a full decode gives.

Today `Image::imageWithData` hands the bytes to `decodeJpeg` or `decodePng`. Each of these refuses anything above `Image::kMaxPixels` before allocating, and otherwise builds the whole RGBA buffer. Any thumbnail is then a reduction of that full buffer, so peak memory follows the photo and not the square on screen. The decoders are where the reduction has to happen. I am giving both a `maxSide` argument that defaults to 0, so every existing caller behaves as before. A positive value means "never hold more than this". JPEG uses libjpeg's nearest scale and then reduces row by row. PNG reduces each row as it is read, and an interlaced PNG goes through each of its seven passes in turn.

Reducing the full image afterwards would be simpler, but it keeps exactly the allocation I want to avoid. A fixed libjpeg scale alone would not do either, because it only offers coarse factors and does nothing for PNG. So I am adding a small reducer, `PixelReducer`, that accumulates source rows into box-averaged destination rows. Its `fit` computes the target size. That needs its own test, because rounding is where this goes wrong. 7000 × 5000 in 88 should give 88 × 63, and 89 × 88 should give 88 × 87. A sliver like 1 × 5000 must keep at least one pixel. A picture that already fits stays as it is, and a box of 0 means no limit.

On top of that sits `Image::thumbnailWithData(data, points, scale, error)`. The pixel box is the points multiplied by the scale. In the test, a 640 × 320 JPEG in a 32-point square at scale 2 becomes 64 × 32 pixels with a size of 32 × 16 points. The EXIF orientation must come through, so orientation 6 makes the image 16 × 32 points. A picture smaller than the pixel box is decoded unchanged, but its point size still must not exceed the square. A 40 × 20 picture therefore keeps 40 pixels across and is shown as 32 × 16 points. One smaller than the square in points, such as 10 × 6, is shown at a pixel a point.

The averaging has to work on premultiplied colour. Otherwise the fully transparent white quarter would bleed white into the green next to it. At the border the result should be pure green (r 0, g 255) with an alpha strictly between 0 and 255. Every PNG kind has to turn into the same RGBA before it reaches the reducer. That means 8- and 16-bit RGB and grey, grey with alpha, RGBA, and a palette with a transparency chunk. A flat colour should come out within 1 of the full decode's pixel, interlaced or not. An interlaced image should reduce to exactly the bytes of its plain twin, which I can test by building both from one colour function.

Errors are the other risk, because the row-by-row path is new code reading hostile input. The fault-case table gets a second check: every case decoded with an 8-point box at scale 2 must return null with the same domain and code as the full decode. That box is 16 pixels, so I am adding a 300-pixel-wide PNG that actually takes the reducing path. Cut in its data it must be `kImageErrorDamaged`. Declaring 50 rows while carrying one must also be damaged, and must not produce a picture padded with empty rows. The intact wide PNG and the JPEG must still decode as thumbnails.

The tests need `<functional>` for the colour callback and the `PixelReducer` header. The fixture `pngFile` probably already takes palette, transparency and interlace arguments. I still need to check that it writes the interlace flag.